Creating a 32-bit float file takes two entry points: one that guesses WAV or AIFF from the path's extension, and one that takes the format explicitly. The integer path has a single creator with an explicit format. Float creation should work the same way, so the API stays small and consistent.

Today WSTM_CreateFloat checks for a null path, reporting E2006110112, and then forwards to WSTM_CreateFloatAs with wstm_format_from_path(path). WSTM_CreateFloatAs calls CreateWith with 32 bits and kWstmFloatTag. The resampler's CreateAt already works out the format from job.output_path and calls the explicit variant, because the file it writes may live at a different path. So the extension-guessing wrapper is probably unused duplication. I will fold the two into a single WSTM_CreateFloat that takes file_format, mirroring WSTM_CreateAs, rather than keeping two names for one behaviour.

The header comment also has to change. It should describe the function as WSTM_CreateAs for float samples and drop the note about "aif" extensions. CreateAt then calls the new signature. One edge case is a null path: the removed wrapper reported it, so I still need to check that CreateWith rejects a null path on its own. A test should create float files with file_format 1 (WAV, format tag 3) and 2 (AIFF-C 'fl32'), whatever the extension, and check the header and the +0.0 silence.